On the wx/GTK build, dialogs cannot show a picture control: a template item of picture kind gets no widget that can display zoomed pixel data. Also, double-clicking a line in a list box is swallowed. The dialog never receives LBN_DBLCLK, even when the list has LBS_NOTIFY, so "double-click to choose" behaves differently than on Windows. Both should work here as they do natively. A double-click handler that opens a modal window must not leave the list believing a button is still down.

Today HostDialog::CreateControl has no case for a picture item. OnListActivated sees GTK's row activation, which arrives both for Enter and for a double click. When no mouse button is held on the list it calls PressEnter. Otherwise it just skips the event, so a double click never reaches the dialog. For pictures I'll add a kPicture case that creates a wxStaticBitmap. It starts from ZoomPixels with a null source at zoom 1, sized to the template box, which gives an empty margin. Giving it a real bitmap of that size also fixes the control's size, so later SetPixels calls, which read GetSize, keep the same dimensions. That bitmap comes through the shared ToWxImage helper.

For the activation case I'll invert the branch. With no button held it is still Enter. With a button held I find the control's index in controls_, look up its template item, and call Notify with LBN_DBLCLK only when the style has LBS_NOTIFY, matching Windows. If the sender isn't one of our controls, I do nothing. I clear mouseHeldOnList_ before notifying, because the handler may open a modal window. That window would take the button-up, so the flag would otherwise stick, and the next Enter would be misread as a double click. A test should pin down three things: Enter still presses the default button; a double click notifies only lists with LBS_NOTIFY; and an Enter after a double click that opened a modal still acts as Enter. The headless ModalView's DoubleClick lets the shared dialog logic be checked too.